The proxy settings dialog still spells out each of the four proxy settings by hand: it keeps its own window handle for each control, fills them one by one and reads them back one by one. Most other code that deals with every proxy setting goes through kProxySettingFields, but the dialog does not. A new setting added to that list could be missing from the dialog, or loaded but never saved, and nothing would flag it. The dialog should be driven by that same list, and the build should fail if any listed setting has no control in the dialog.

Today OnInitDialog looks up IDC_CONNECT_TIMEOUT, IDC_RECEIVE_TIMEOUT, IDC_SEND_TIMEOUT and IDC_SUPPRESS_ERRORS and stores the handles in four HWND members. It writes each time-out as seconds text through TimeoutSecondsText and sets the check box with BM_SETCHECK. OnOK copies htaccess_.proxySettings and runs ReadTimeout on the three edit fields, stopping with 0 on the first failure. It then sets suppressErrors to 1 or 0 from BM_GETCHECK. Each setting is named in the header and three times in this file, and none of those places is tied to the field list.

The list only knows a name and a member pointer. So the first step is to give each entry a kind, time-out or switch. The dialog needs it to choose between an edit field and a check box, and the section writer and the rewrite check want it too. The dialog also needs a control ID per setting. Resource IDs belong to the dialog, not to the model header, so I would rather not put them in the shared list. Instead I'll keep a small table in this file that pairs a member pointer with a control ID, plus a constexpr lookup that returns 0 when nothing matches. A static_assert over kProxySettingFields then fails the build if any field has no control. That gives the same "named once" guarantee without the model knowing about dialog resources.

With that in place, OnInitDialog becomes one loop over the fields. It calls GetDlgItem with the looked-up ID and takes the value through the member pointer. A time-out gets TimeoutSecondsText and the switch gets BM_SETCHECK. OnOK becomes the matching loop: a switch reads BM_GETCHECK as 1 or 0, and anything else goes through ReadTimeout, returning 0 on failure. The handles are fetched per call instead of cached, so the four HWND members in the header can go.

Order is the subtle point. The old code validated all three time-outs before touching the switch. The new loop follows the list, and the switch comes last there, so the sequence is effectively the same. Even if the list order changed, an early return only abandons a local copy of the settings before the file is read or written, so a partly filled copy never escapes. Of the two places that branch on kind, one tests for time-out and the other for switch. With exactly two kinds they agree, but a third kind would need both places revisited. The lookup doesn't catch two settings mapped to the same control, so I'll keep that table short and plainly one row per setting.

Elsewhere, the section writer and the expected-value normalisation in the rewrite path can walk the list by kind as well. The switch keeps its " On\n"/" Off\n" ending and the time-outs keep kLineEnd, so the written text stays byte for byte as before. The parser's time-out rows collapse into one templated handler per member. The comment on the field list should be updated to say which code goes through it and which (the directive table, the defaults) deliberately does not.

The dialog itself is hard to unit-test, so the static_assert is the real safeguard there. For the shared list, a test should go through every field: set only that field away from its default, write the section, parse it back, and check that there are no errors and that every field reads back exactly. That ties the writer's directive spelling and the switch's normalisation to what the parser accepts.